When the client file is cut short, the program loads whatever it can and says nothing. Records that are missing or only partly there show up as blank lines or half-empty clients, and the user gets no explanation. If the file ends inside its header, the list is simply empty, as on a first start. The user should be told at start, in the usual opening report, that the file ends early and how many clients are affected. Loading as far as the file goes stays as it is, and such a file is not treated as unreadable.

Today loadClients reads the header with readUpTo into a zeroed buffer and then decodes it. It reads the records straight into decoded.records, so any bytes the file lacks stay zero. One variable, got, serves both reads, and the function returns an empty FileResult. Because got is overwritten by the second read, the header byte count is lost, and nothing is ever compared with how much was wanted. A short file therefore loads silently. A file cut inside its header apparently decodes to no clients, since the tests expect an empty list, and that looks the same as a first start with no file.

I keep both counts: headerGot for the header and got for the records, along with wanted, the byte size of the records. A small helper in the anonymous namespace turns them into a note. If headerGot is above zero but below fileHeaderSize, the file ends inside its header and holds no clients. If got reaches wanted, the note is empty, which covers a whole file and a missing or empty one. Otherwise the incomplete count is the stated count minus the records read in full, so a record cut partway counts as incomplete. The wording switches between "is" and "are". The function returns true together with the note. The note does not set fileUnreadable, so a later save rewrites the file as usual and does not keep the old one aside.

Tests should check the exact message for a header cut to 3 bytes. They should check a file cut inside its second record, where the message says "1 of its 2 clients is incomplete". The damaged-file table then needs the unreadable flag separate from the report, since a report no longer means the file is kept. I still need to check that the caller shows a message from a successful result under the "Opening Client File" title.